Loading a saved report file has two rough edges. A path that exists but is not a regular file, such as a folder or a named pipe, is opened anyway, and opening a pipe can hang. A file that is not a report at all is still copied whole into the page store before it is refused; today only its length is checked up front. Non-regular files should be refused at once as files that cannot be opened. Files with a bad header or a broken chain of page records should be refused before any copying, with the same reasons the report reader gives.

Today `PageStore::loadFromFile` checks `QFile::exists`, opens the file read-only, refuses it with a `ReportFileError` if it is longer than `F::kMaxStreamSize`, and then hands it to `loadFrom`. Per-page checking happens only after the bytes have been copied into the store. A short or wrongly structured file therefore costs a full copy before the reader notices. A path that exists but is a folder or a fifo gets as far as `file.open`, and on a fifo that open can block with no writer on the other end.

For non-regular files I use a `QFileInfo` and stop on `!info.isFile()` with the same "Cannot open file <path>" error that a failed open already gives. To the user a folder or a pipe is just a file that cannot be opened as a report, so there is no need for a new message. The existence check keeps its own "File does not exist" message.

For structure, I check the header and the record chain where the file lies, in a local helper that seeks and reads only a few bytes at each step. I chose this over a full parse, or over reading the whole file to validate it, because the whole point is to avoid touching the bulk of the bytes. The pictures themselves are still checked on the copy. The reasons must match the reader's wording: "shorter than the header", "unknown version", "compressed page pictures are not supported", "page count … larger than the records", "next-record offset … out of range", "page picture of … bytes is too large", "record at … does not end with its own start", "record … carries page number …", and "bytes after the last page record". Then a file gets the same refusal whichever path finds the problem. I should compare these strings against the reader before relying on that.

Each step needs careful bounds. The page count has to be at least 1. It also may not exceed `(size - kHeaderSize) / kRecordOverhead`, so a huge claimed count cannot drive a long loop of seeks. Each record start must lie between the header end and `size - kRecordOverhead`. Reaching exactly `size` before the count is used up means the count is larger than the records. The next offset has to be at least `at + kRecordOverhead` and at most `size`. The picture length, `next - at - kRecordOverhead`, is capped by `ReportFileReader::kMaxPictureSize`, so that constant has to be reachable from here. The trailing int32 of a record must equal the record's own start, and its leading int32 must equal the page number. After the last record, `at` must equal `size`. Any seek or read that comes up short is reported as "shorter than the header". Finally I seek back to 0 so that `loadFrom` starts where it expects. The existing `kMaxStreamSize` check moves into the helper, and I keep the offsets in `qint64` so nothing overflows.

The new includes are `QFileInfo`, `QtEndian` and the reader's header. `saveToFile` and `loadFrom` stay as they are. The command-line tool's error output for these cases probably comes out right without changes, since it already prints the error with the file name in front, but that needs a look.

Tests should pin down several things. `info` on a folder and on a fifo must exit with status 1 and print exactly "qlxsheet: NAME: Cannot open file NAME" followed by one newline, and must not hang. Files that are truncated, carry a bad page number, have an overlong picture, have trailing bytes or claim an oversized page count should each be refused with the reader's reason. A good saved report should still load unchanged.